Opening a fence-diagram file that cannot be read in full, for example one that ends part way through a row, currently leaves the open document half overwritten. The document that was open before should stay exactly as it was, unsaved edits included, and keep its file path.

Today OpenFenceFile reads straight from docstate().DataFilePath into the live sectiondocs() and bor(). When readFence fails partway, the document in memory already holds whatever rows were read. The caller also has to put the new path into DataFilePath before calling, so a failed open has already lost the old path. I'll add OpenFenceFile(path). It runs readFence through readApart, which I expect reads into separate SectionDocuments and BoringTables and only puts them in place on success; I still need to confirm that. Only after a good read does it set DataFilePath, to the path, or cleared when fromOld is set so that an old-layout file gets saved under a new name. The no-argument OpenFenceFile then just passes the current path through. The cross, soil and intro readers get the same treatment, so all of them behave alike.

The existing test sets DataFilePath and then checks FenceBorCount == 1 on the live document. That check no longer fits, because a failure must now leave the live document alone. The test should put in a distinct state first (count 3 and a boring file name), copy it, call OpenFenceFile(path) on the truncated file, check that the error message still names OpenFenceFile and line 15, and check that the document equals the copy. It should also call readFence directly into fresh tables with a quiet UI, to pin down that the reader keeps no count above the one row it finished reading.